The little-endian decoding of 32-bit values and the numeric runtime-state codes (run, stop, error, configuration) are each written out separately in several source files of the VDL access library. Each file has its own private Le32 helper, and some also have their own Le16 or kState* constants. The copies can drift apart, so a change in one place can silently disagree with another. I want one shared definition of the byte decoding, and the runtime states named once in the public header. That way callers of GetVdlState can compare against names instead of bare numbers.

Right now this file has its own anonymous-namespace Le32, which assembles a uint32_t from four bytes, low byte first. It uses Le32 to decode the handle returned by OpenFile and the length prefix read in GetTargetInfo. It also defines kStateRun = 5 and kStateConfig = 15 for SetConfigMode and RestartCorvex, which pass those values to ChangeState as the state to poll for. The symbol code and the record parsing code repeat the same Le32, and there is an Le16 in the record parser. The public VdlAccess wrapper repeats the same state numbers and adds stop (6) and error (11). Nothing ties these copies together.

I'll put the byte helpers in a shared LittleEndian.h inside the detail namespace and call detail::Le32 from here. The ReleaseHandle path encodes a handle by hand, so the header gets a matching Le32Bytes for the reverse direction. For the states I prefer a public enum, VdlRuntimeState, in the API header over an internal shared constant. GetVdlState returns these numbers to users, and its doc comment currently lists them as literals. The enum's underlying type is unsigned short, matching ChangeState's parameter and GetVdlState's return, so the values pass without casts. The enum stays unscoped, so the switch in GetCORVEXState can use the names directly against an unsigned short. The GetVdlState comment should now say the result is a VdlRuntimeState or another value, because intermediate states such as reconfiguring exist and must still reach the default case.

Other places need to follow. Every file that loses its local helper must include the new header. Any remaining call to plain Le32 or Le16 still needs a check that it resolves to detail::, which is already the namespace of the record parser. kControlToRun and kControlToConfig stay local here because they are control commands, not reported states. The ChangeState comment still mentions states 15 and 5 by number, which remains accurate.

Tests should pin down that Le32 decodes bytes low-first, for example with a pattern whose bytes are all distinct. They should check that Le32Bytes round-trips through Le32. They should also check that the enum values stay 5, 6, 11 and 15, so GetCORVEXState keeps mapping run, config, stop and error correctly and any other value still maps to unknown.